The prompt values that item use compares against are private numbers in this file: 10 means the hook's climb spot, 11 the keycard door. If the place-interaction side ever renumbers its prompts, the hook and keycard silently stop firing. Item use should follow the shared prompt definitions.

Right now useItem handles itemHook and itemKeycard by checking whether promptAtPlayer(game) matches a local constant, fenceClimbPlace (10) or keycardDoorPlace (11). If it matches, useItem sets input.confirm so the place interaction later in the same tick acts on it. Those two numbers duplicate something the compound/place code already owns, and nothing ties them together. The fix is to include gameplay/compound.h and compare against PromptClimb and PromptKeycard, then drop the file-local constants. I expect those prompt names to take the same values the old literals had, so behaviour should not change, but I still need to check that before relying on it.

Other item cases and the potion timings stay as they are. A test should put the player at the climb prompt holding the hook, and at the keycard prompt holding the keycard, and assert that confirm gets set. It should also check that a mismatched item and prompt leave confirm alone.